Several AVM1 behaviours in the interpreter do not match the Flash Player. "this" is matched only in exact lower case. A function whose "this" is kept only in a register, so it has no local of that name, still hands back its own receiver. It should instead reach an enclosing function's "this", or the timeline from Flash 6 on, and nothing in Flash 5. Delete2 given a dotted, colon or slash path does not delete the member the path names. The unsigned right shift gives unsigned results where players up to Flash 8 read them as signed. Content that relies on these behaviours works differently in the player and here.

Today getVariable checks for a lowercase 't' and an exact compare with "this", then returns f_.thisv without further checks. resolvePath also compares its first path part with "this" exactly. Names are otherwise compared through vm_.sameName, which probably accounts for version-dependent case rules, so "this" should use it too. I also let an uppercase 'T' through the first-character check. The harder part is register-loaded functions. When f_.activation is set, the frame has scopes to search, and "this" only exists there if the function stored it as a local. So I walk f_.scope from innermost outward with vm_.lookup. That finds an enclosing function's local "this" when there is one. If nothing is found I return the target clip for version 6 and up, else undefined. When there is no activation I keep returning f_.thisv as before.

For ADelete2 the current loop only searches scope objects for an own name, so "o.a" is treated as a single variable name and nothing is deleted. When the name contains '.', ':' or '/' and splitVariablePath succeeds, I delete the member from the resolved object through vm_.deleteMember. I push false when the object is missing or the member name is empty. If splitVariablePath fails, the old scope walk still runs. The unsigned shift currently casts to uint32_t. For version 8 and below I reinterpret the result as int32_t, so a shift by 0 keeps negatives negative. Later versions keep the unsigned result.

Tests should cover several cases. A register function reading "THIS" should give undefined in 5 and the movieclip in 6, while a plain function still sees its object and mixed-case "This" on the timeline resolves. Deleting "o.a" should return true and leave o.a undefined, and "o.nothing.a" should return false. The shift should be checked at version boundaries. The neighbouring hasOwnProperty, _global and parseInt changes get their own assertions.